The APP segment layout walker keeps its own record of the first Adobe APP14 colour transform, even though its job is to describe segments. The CMYK/YCCK chroma label needs one source for that value, and a second Adobe segment must not change it.

Today CJpegAppLayout::Adobe sets adobeSeen_ on each Adobe segment and stores the transform byte in adobeTransform_ only for the first one. AdobeTransform() returns that value, or -1 when there is no Adobe segment. That makes the layout object hold decoding state that it does not need for printing its lines, so the "first Adobe segment wins" rule lives in the display walk. The SOF chroma text probably gets the transform from the stream side instead. I still need to check that the parser follows the same first-segment rule before I drop the layout's copy. Once that is confirmed, I remove the two members, the accessor and the bookkeeping in Adobe(). The printed Color Transform line stays exactly as it is.

Tests need updating too. The layout test loses its AdobeTransform expectations and its comment about the first Adobe segment. The JpegSof chroma cases gain a second Adobe segment. With transforms 2 then 0 the label must still read YCCK, and with 0 then 2 it must read CMYK. Those two cases pin down that only the first segment counts. The DQT and DHT tests can call CJpegStreamParser directly and skip the analyzer.